A graphics device rebuild that cannot recreate everything should log what failed and report failure. A later rebuild that succeeds must restore every picture exactly. Reloading has to write a picture back into the image a graph shows, whichever graph shows it, and must take only the levels of a block-compressed picture that its data holds in full.

Today the way to write a raster picture (with optional alpha) into an existing graph is `TransferToGraph`. It takes a graph handle and a position and returns 0 or -1. A restore after a device rebuild works on the underlying graph image, not on one handle, and several graphs may show parts of the same image. So I want a sibling, `TransferToGraphImage`, that takes the `GraphImage` directly. It places the picture's corner at (x, y) in image coordinates and cuts it to a clip rectangle given in the same coordinates. `TransferToGraph` can probably become a thin wrapper over it, but I still need to check its callers. Edge cases are a clip that misses the picture entirely and a position partly outside the image.

For block-compressed pictures, creating a texture must not read levels past the data. `BlockLevelsHeld` counts the levels held whole, in whole blocks, and never returns fewer than one. Truncated data should yield fewer levels rather than a failure.

Tests should check that a rebuild returns -1 and logs the rebuild's summary line in two cases. One is a texture that cannot be remade, which also logs the texture-creation line. The other is a failing restore routine. They should also check that the next good rebuild paints the original pixels back exactly.